Every call to a script-declared method, getter or setter currently goes through an out-of-line helper, and that helper calls into another out-of-line lookup for the class's scope chain. This costs time on a very hot path. Calling declared methods should cost less, and behaviour must stay exactly the same.

Today `run_declared` is only declared in the header. Its body sits in a source file and does one thing: forward to `vm.interpret_method` with `vm.class_scope_chain(declaring)`. So each declared-method call pays for a real function call just to reach the interpreter. `class_scope_chain` is also out of line, even though almost every call only returns `record->methods_scope_chain`, which is built once and then kept. I'll make `run_declared` inline in the header and remove its definition from the source file so the symbol is not defined twice.

I'll also split `class_scope_chain`. The cached check goes inline in the Vm class. The building work moves to a private `make_class_scope_chain`, which runs only the first time a record needs its chain. I'm not inlining the whole builder because it allocates and copies the scope, and putting that into every call site would bloat the code. Because of that split, the builder no longer checks the cache itself, so every caller has to go through `class_scope_chain`. Tests should confirm that the first call builds the chain and later calls return the same stored chain, and that getters and setters still see the class object on their scope.